Today every key in a contact's history counts as one of her earlier keys. That includes a key the user once took for hers but later replaced by importing the real one. Such a key keeps the contact's name. An acceptance frozen on it keeps its uploaded token and can be shown as the contact's. Only keys that the contact's own rotation replaced should vouch for her. Keys replaced by the user's word, and history rows whose origin an older file never recorded, should stay in the history but vouch for nothing. Older files must still open, including in older builds.

Right now the history table holds only address, identity and until. name_keys_on treats every history row under a contact's address as one of her earlier keys. So a key the user imported over, or one kept for any other reason, is treated the same as a key her own rotation replaced. The existing test case "the contact's earlier key, frozen for its rotation" passes for the right reason. But the same code would also let a stranger's key, once mistaken for the contact's, hold her name after the user imports the real key. The acceptance on it keeps its token and the contact shows it.

I want the history to record where each key came from. I'll add a `chain` column, 1 only while the key lies on the contact's own rotation chain to her current key, with a default of 0. name_keys_on then reads only rows with chain = 1. save_history takes a flag for this, and the store's key move distinguishes a rotation from a replacement. A rotation marks the old key as part of the chain and keeps the contact's verified state. A replacement starts a new chain, so every older history row for that address drops to 0, including ones a rotation had set. A later save of the same key with the flag set should raise it to 1. Saving again without the flag must not clear it. So the existing keep-first-time merge has to OR the chain flag while still keeping the earliest until.

I could bump the schema version instead, but then an older build would refuse the file. I'd rather add the column idempotently at open, check it again under BEGIN IMMEDIATE in case another connection got there first, and leave user_version at 2. The column's default of 0 covers two cases. Rows from earlier files have no recorded origin, so they vouch for nothing. Inserts from a build that names only the three old columns also get 0. That makes the older-build path fall on the cautious side.

Test inserts that used positional VALUES with three columns now need explicit column lists. Both the wrongly-typed-real case and the keep-first-time case change that way. The acceptance table test gets a `rotated` field. Two new cases cover a key the contact's import replaced. Accepted again with the contact's key, it ends as the contact's key, uploaded and shown with state 1. Not accepted again, it keeps the stranger's key, is not uploaded, and shows nothing.

One new test walks the chain. A rotation from 1 to 2 gives {1, true}, moves the key and keeps the contact unverified. A replacement from 2 to 3 gives {1, false}, {2, false} and a verified contact. Then save_history on key 2 with the flag, followed by one without, leaves {2, true}. Another test simulates an older file by dropping the column and inserting a history row for the accepted stranger's key. After reopening, that row reads chain false. There is no accepted identity, no tokens, and the contact row shows no active key. user_version is still "2". A three-column insert yields chain 0, and the file opens again.

Elsewhere, export has to carry the flag as "rotated" and round-trip it. An import whose contact conflicts must bring history with chain false, since its chain led to another key. The ops import of a contact key now uses the replacement move, so the frozen acceptance loses its token. Those tests change alongside this one.